The paths-command test for the sample installation checks the "exists" column by looping over the report rows and asserting only when a row's label matches. If a label such as "model definition", "product list" or "operation files" is renamed or dropped, the check is silently skipped and the test still passes. Missing labels should make the test fail. The test's includes should also follow the test-support headers to their shared support directory.

Today the test walks report["paths"] and, inside that loop, compares row["what"] against three literal labels. It expects "exists" to be true for the model definition and the product list, and null for the operation files, which are a pattern and not a path. Each expectation only runs when a matching row turns up. So a renamed label produces zero assertions and a green test, and that is exactly the regression the check should catch. To fix it I build a map from each row's "what" to its "exists" value. For each expected label I first ASSERT_EQ that the label is present in the map, then check its value, and for the model definition and the product list I stream the label into the failure message so it is clear which one broke. A duplicate label overwrites the earlier map entry, so count only ever sees one; the count check guards against absence, not repetition. The map needs <map>, which is probably already pulled in through the json header but is worth confirming. Alongside this, the includes for KvtdiagRun.h and TempInstallation.h move to "support/…", matching the other tests that share these helpers.